When a photo is converted with ImageMagick and that output is then run through our metadata splicing, what ImageMagick copied over survives next to what we write. That covers the source's Exif, XMP and ICC profile, and in a PNG also "Raw profile" text chunks and one text chunk per Exif tag (such as exif:Make). Files meant to have metadata stripped can still carry GPS or camera tags, and kept files may hold duplicates. Splicing should replace all of that copied metadata with ours, for both JPEG and PNG, whether metadata is kept or stripped, while the ICC profile stays intact.

SpliceMetadata takes the bytes of an encoded file plus a PictureMetadata and writes our Exif, XMP and ICC into it. With EmptyMetadata::ClearsFile it is also meant to clear the file's own metadata. The existing tests build a tagged JPEG with cjpeg and exiftool and check the spliced result, but those inputs are clean encoder output. ImageMagick's output is different. When convert turns a tagged JPEG into a PNG, the metadata probably ends up in several places at once: an eXIf or zTXt "Raw profile type exif/xmp" chunk, plus per-tag tEXt chunks named like "exif:Make". exiftool reports those chunks as PNG:Exif... tags. If the splicer only swaps the chunk types it already knows about, these leftovers survive. The same has to be checked for the JPEG route through convert.

I want the splicer to recognise ImageMagick's copies as metadata and drop them before inserting ours, rather than trying to merge with them. Ours is the chosen truth, and Strip must leave nothing behind. I still need to check which chunk keywords the splicer currently removes. Both "Raw profile type ..." texts and keywords with the "exif:" prefix probably have to be added, and matching should be on the keyword, not the chunk type. Other text chunks must not be touched in the process, and the ICC profile that Strip keeps must still come through.

The test converts the tagged JPEG to both .jpg and .png with /usr/bin/convert and skips when the tools are missing. For Keep and Strip it applies ChosenMetadata, forces orientation to one with ExifWithOrientationOne, and splices with ClearsFile. For Keep it expects the original's tags through ExpectCarriesTags. For Strip it walks every exiftool tag and requires no GPS, no tag starting with EXIF:, PNG:Exif or XMP, and the ICC equal to the source's.